The setoption handling is inconsistent and quietly wrong in several ways. Option names and values are case-sensitive, so "True" turns tactical selection off. A bare option with no value also resets it. TacticThreshold accepts "12abc" and values far outside any sensible range. Hash is advertised but does nothing. Threads, MultiPV, Move Overhead, Ponder and Clear Hash are missing or unchecked.

Wanted: every option advertised with its range, names and values matched without regard to case, spin values clamped into range, and malformed values refused without changing anything. Hash should really size the table. Each refusal should produce exactly one line on standard error and nothing on standard output, so a GUI is not confused.

Today each option gets its own hand-written handling. set_threshold uses std::stoi, so "12abc" becomes 12, "0x1f" becomes 0 and "1 2" becomes 1. An out-of-int value keeps the old threshold, and -2147483648 is taken as is. set_threads runs strtoll and clamps the result, so junk silently becomes 1. The tests here pin the rest. TacticalMoveSelection is true only for the exact words "true" or "1", so "True", "yes" and a missing value all switch it off. Names must match exactly, and "blacksearchmode" does nothing. Hash is parsed and thrown away. Unknown names say nothing at all.

The cause is that there is no single description of an option. Name, type, range, default and setter are scattered across separate functions, so every option makes up its own rules. Adding one more ad hoc setter beside set_threshold would repeat the same problem for Hash, MultiPV, Move Overhead and Ponder. I would rather keep one table of options, each with a name, a type, a minimum and maximum, a default getter and a setter. The table drives three things: matching names without regard to case, parsing values by type, and producing the "option name ..." lines that uci prints. Then handle_setoption only has to look up the name, parse the value and report a refusal on standard error, naming what it expected: a whole number, true or false, or a style name.

The parsing rules are what the tests have to pin down. A spin value must be an optional sign followed by digits and nothing else. "12abc", "abc", "", "-", "0x1f" and "1 2" are refused and leave the setting unchanged. Numbers too large for any integer type must still clamp rather than be refused, so "99999999999999999999999999" gives 300 and "-2147483649" gives 0 for the threshold. Threads and MultiPV clamp to 1..256 and Move Overhead to 0..5000. Check values compare without regard to case: false and 0 mean off, and the tests expect "yes", "on" and "true true" to leave the setting unchanged. A missing value is refused. Combo values are style names in any case, and surrounding blanks are dropped. Names are joined with single spaces, so "move   OVERHEAD" matches "Move Overhead" but "MoveOverhead" is unknown.

Hash should call tt_resize inside its range of 1 to 1024 and record hash_megabytes only when the resize succeeds. Resizing empties the table, even when a clamped 0 leaves the size unchanged. Here 1 MB gives 1<<16 entries and 16 MB gives 1<<20. Clear Hash is a button that empties the table whatever value follows. Because these tests now change the table size and the engine settings, the fixture must reset move_overhead_ms, multi_pv, ponder_enabled and search_threads. It also needs a TearDown that restores the default table size and hash_megabytes, or later tests would inherit a 1 MB table.

Elsewhere, the uci dialogue expectations gain lines for Clear Hash, Threads, Move Overhead, MultiPV and Ponder. Those options advertise their built-in defaults, while the styles and tactics keep showing their current values. The command-line threshold now clamps too, so -5 shows as 0. Probably the command-line parsing of styles should share the case-insensitive matching as well.

For the refusal path, I will capture both streams for a handful of bad lines: a bad Hash value, an unknown name, an unknown style, a bare setoption, and a name that is really "value". Each must leave standard output empty and put exactly one newline on standard error, and none may disturb the threshold, the white style or hash_megabytes. An accepted value must write nothing to standard error.